Saving the machine list to the shared update folder deletes the old list before the new one is written. If the write then fails, for example because the disk is full, the error is swallowed and the share is left with no list, and so with no saved logins. On a share that keeps no access rules, the private write fails and the list is not saved at all, with no word to the user. The old list should stay until the new one is fully in place, and leave nothing beside it if the save fails. A share without access rules should still get the list, and the user should be told once that it is readable by anyone who can read the folder.

Today SaveMachineList begins by deleting VEKUpdUtil.UPL, clearing the read-only attribute first if needed. Only then does it check cboSaveUPL, build the text, pack it and call WritePrivateFile. Any RuntimeError is caught and ignored, because a list that cannot be saved should not stop the update. The trouble is that the delete has already happened by then. A failed write, or even a failed PackLoginList, leaves the share with nothing. WritePrivateFile also probably refuses a share that keeps no access rules, so on such a share the list is silently never saved.

I want the old file deleted only where no list is wanted: when saving is off or the text is empty. Both early returns become calls to a removeOld lambda. The real save moves to ReplaceListFile in core/list_file, which I mean to share with the updexar-upl encode command. That command now takes -o FILE and should also leave FILE as it was on a bad text. I have it write a fresh file named after the computer, so two machines saving at once don't collide, and swap it in only when it is complete. A read-only old file must still be replaced. ReplaceListFile returns false when the share keeps no access rules and the list was saved with the folder's own rights. In that case I tell the user, but only once per run, using a file-scope flag g_toldNoAccessRules. In automatic mode this goes to LogErrorLAN; otherwise it is an info ShowMessage. Writing the list with the folder's rights still beats not saving it.

The test should fail each file-system change in turn, through beforeChange. After each failure the old bytes must be intact and the share must list only VEKUpdUtil.UPL. Once nothing fails, the list must have changed. Then I inject ErrNoAccessRules on the ".WS01.new" file for two saves and check four things: the list was written with everyone's access, exactly one message appeared, it names the path, and the list loads back with both machines.